Reading and packing a large calibration text file (an 8K matrix file runs to about 400 MB) spends too much time per field. The coefficient reader does extra bookkeeping on every digit, and each parsed value is copied once more before it lands in the line. The ask is to make this hot path leaner without changing any result. Every coefficient must still come out exactly as a correctly rounding decimal reader (Qt's) would give it, and the packed words and companion records must stay byte-for-byte the same.

Today `fastCoefficient` reads an optional minus sign, integer digits and an optional fraction into a `quint64` mantissa. On every digit it also bumps a `significant` counter, which only starts counting once the mantissa is non-zero. It gives up when the field does not end cleanly, when more than `MaxExactDigits` (15) significant digits appear, or when the fraction is longer than `MaxExactPower` (22). Otherwise it divides the mantissa by `ExactPowersOfTen[fraction]`. That is correct, but the extra add and compare in both digit loops runs for every character of a very large file. It buys only one thing: fields with many leading zeros, say a fraction of 20 digits with few significant ones, can still take the fast path.

I'd rather bound the total digit count. The loops then only accumulate, and the count comes from pointer differences after the loops: `p - digits`, plus the fraction length. One test, `count > MaxExactDigits`, covers both worries. With at most 15 digits the mantissa is below 2^53 and converts to a double exactly. The fraction can be at most 15, so the divisor is an exact power from the table. `MaxExactPower` is no longer needed, and I'll add a `static_assert` that the table has an entry for each allowed fraction length. Long fields may overflow the mantissa while it is being read. That is harmless, because unsigned wraparound is defined and such fields are rejected before the mantissa is used. Fields with heavy leading zeros now fall to `slowCoefficient`, which costs a little on rare inputs but gives the same value. Empty integer parts, a bare "1.", and a bad field end still return false. They also still return before `*value` is written.

In `parseLines` I'll let the reader write straight into `line.coefficients[index - 2]` through a reference, and the slow path assigns to the same slot. That drops a temporary and a copy for each of the up to nine coefficients. The same goal probably drives the neighbouring work on inlining the scaling helpers and storing companion rows compactly. I'd still check the callers and tests that touch those pieces.

Tests should pin down that results do not change at the new boundary. They should cover a field of exactly 15 digits and one of 16, a value with a long run of leading fractional zeros that used to be fast and now goes slow, negative values, and a very long digit string that overflows the mantissa. Each should match the correctly rounded value.